The shared fuzz check for SQL text (used by both the fuzz target and the corpus replay test) feeds a statement through the lexer, the clause helpers and every text edit. It never covers splitting a script into batches or reading named parameters, so crashes or bad output there go unnoticed. Arbitrary input should also go through those paths and be held to sensible results.

Today CheckSqlTextInput lexes the statement and runs the TksSQL and toolbox edits such as sqlMakeTopQuery, sqlSetOrder and sqlSetOrderInvert. It returns an empty string on success and a short message on failure. Batch splitting and named-parameter parsing live elsewhere, probably behind the header platform/sql/NamedParams.h, and nothing feeds them fuzzed text. I will include that header and reuse the same input string rather than adding a separate fuzz target, so both the fuzzer and the corpus replay pick up the new checks with no further wiring.

The properties have to hold for any input. Every TScriptBatch from SplitScriptBatches must have Repeat of at least 1, and its Text must appear somewhere in the script. A substring check is loose but can't give false alarms on odd splitting. For every name that ParseNamedParams finds, building ParamMarker(name) and parsing it again must give back exactly that one name, which pins down the round trip between marker and name. I return distinct messages for each failure. Whether ParamMarker quotes names that contain unusual characters still needs a look, because a bad quote would show up here as a mismatch.